The SMTP sender does not yet handle several ordinary server behaviours. A reply that spans several lines has to be read to its last line before the next command goes out, whether it answers the greeting, EHLO or RCPT. A server that refuses EHLO should be greeted again with HELO using the same name. A refused recipient has to stop the send, with an error that quotes the server's reply in readable, escaped form. Body lines must be dot-stuffed and end in CR LF. Without these, mail fails or gets garbled on real servers.

I can't say for certain how `SendMailSmtp` handles every one of these cases today. That uncertainty is why I want tests that pin each one down. The existing tests cover headers and attachment naming, not the shape of the conversation. I suspect the client reads a single line per reply. If so, a multi-line EHLO answer such as "250-PIPELINING … 250 HELP" would leave unread lines in the buffer. The next command would then be matched against the wrong reply, and the sequence would drift out of step. Real servers nearly always answer EHLO with several lines and often send a multi-line greeting, so this has to work for every reply, not only EHLO.

The core fix is to parse replies properly. Keep reading while the fourth character is '-'. Stop at the line where the code is followed by a space, and take the code from that line. I'll put this reply reading in its own unit, a small delivery header the test can include. It then serves the greeting, EHLO, HELO, MAIL, RCPT and DATA alike, instead of special-casing EHLO. A separate check for each command would miss the next server that sends a multi-line answer somewhere unexpected.

For the EHLO fallback, any reply that is not 2xx leads to HELO with the same domain argument. That covers 502, a multi-line 500, and even 421. If HELO is refused too, the send ends with an `ESmtpError` whose message names HELO and quotes the reply. Afterwards the client sends nothing more. In particular it sends no QUIT, because the test expects the HELO line to be the last thing the server received.

A refused RCPT ends the send on the first bad recipient. The other recipients, DATA and QUIT are never sent, so the last line the server sees is that RCPT. The error quotes the reply in a fixed form: the code once, then each line's text joined by spaces. Control bytes such as ESC and BEL are rendered as "\x1B" and "\x07", so a hostile or broken server cannot put raw terminal control codes into our logs. A 4xx refusal is treated the same as a 5xx one.

In the message data, every line that starts with "." gets another one prepended. That includes a lone ".", which becomes "..", and ". blank". Bare LF, CR LF and a final line with no ending all go out as CR LF. The end-of-data marker is then ".\r\n". Normalising the line endings first and stuffing afterwards keeps a lone LF from hiding a dot line from the stuffing step.

The scripted fake needs a little more to make this observable. It needs a way to read a raw line with its line ending intact, to wait for the client to close, and a mode that only reads after a refusal, so anything the client still sends shows up in `Received()`. The tests use a table of replies for the greeting, EHLO, HELO and RCPT, and a `Commands` filter that removes the message body. The assertions check the exact command order, that HELO reuses the EHLO name, the quoted and escaped error text, the last line sent after a refusal, and the exact stuffed body lines. They also check that each data line holds exactly one CR, just before its LF.